Cleaning trusts the master cache blindly. If the cached index was built from a different copy of the masters (same size and modification time, or reached through another path), its offsets point at unrelated records. Records are then compared against the wrong master versions, and cleaning can keep or remove the wrong things without any warning.

A stale cache should be noticed when it is read, rebuilt from the masters, and the comparison made against the real master version.

Separately, the "Updated"/"Created" log line is written before the plugin is saved, so the log can report a save that never happened.

Today ForEachMasterVersion takes an IndexEntry. It walks the words from 2 down to 0, skips any word that is zero or whose master is absent, and calls ReadRecordAt on that master at the stored offset. Nothing checks that the record found there is the object that was looked up. When the index came from the cache, the only protection is the stamp beside it, and that names each master by file name, size and modification time. A master replaced by another file with the same size and mtime passes the stamp. The offsets then land on other records, and IsEvilGameSetting, IsIdenticalToMaster and CleanCell all compare against garbage.

I want the reading of a master version to verify itself. The master loader is getting ReadMasterVersion, which takes the key, topic and word. It reads the record, and if the record is not that object it treats the cache as lying: it rebuilds the index from the masters (once, and says so) and looks the object up again. The dialog merger's MasterVersion is moving onto it too, with word -1 for the newest retained version. The stamp is also getting stronger: real path, change time, inode and a checksum. I could keep patching the stamp alone, but no stamp can promise the offsets are right. Checking the record actually read is what closes the gap.

ForEachMasterVersion therefore takes an ObjectKey and a topic instead of an entry. A rebuild replaces the index, so a reference into it would dangle. I take the key by value and let ReadMasterVersion do the lookup per word. The callers pass entry->key, with an empty topic for game settings and cells and the record's topic for IsIdenticalToMaster.

A rebuild partway through the loop is the tricky case. Entries placed by the old index no longer count, so I remember session.index->generation before the loop. If it changes after a read, I start the whole walk over. Since the rebuild happens only once, the restart probably cannot repeat.

Visits that ran before the restart were on records ReadMasterVersion had already verified as the object, so they were real versions. Still, the restart calls visit again for them. For the two equality checks that is harmless. CleanCell's visitor accumulates `removed` and strips fields from the cell, so it needs a look to confirm that a second pass over the same version removes nothing more and does not count twice.

The save also needs reordering. CleanPlugin currently logs "!Updated"/"!Created" and only then calls file->Save(). I keep the exists check before saving, so the choice of word still reflects whether the file was there. The save goes through session.game->SavePlugin, file times are set as before, and only then is the message logged, so the log only claims what is on disk.

Tests should cover these cases:
- A cache whose stamp matches but whose offsets point at other records must lead to a single rebuild.
- In that case, records identical to the real master are still cleaned, and records that differ are kept.
- The generation restart must actually happen.
- A game setting lookup with an empty topic must work after a rebuild.
- When saving fails, no "Updated" or "Created" line appears.